The desktop media state and the comment scroll each keep their own copy of the engine's activity enum. Program has to translate the playback engine's state into each copy by hand. These copies can drift apart and add boilerplate. Both should take the engine's own activity state directly, with the status mapping unchanged.

Right now playbackStatusOf takes a desktop-local Activity enum with Stopped, Playing, Stalled and Paused. Program builds that enum through desktopActivityOf, which switches over playback::ActivityState. CommentScroll::tick has the same pattern with comments::StreamActivity and streamActivityOf. Both are four-value mirrors of one type, so every new state would have to be added in three places. I'll delete the local enums and have the media state header include playback/activity_state.h so playbackStatusOf takes playback::ActivityState directly. Keeping the converters would keep the duplication that is the reason for this work.

The mapping itself stays as it is. Playing and Stalled map to Playing, and Paused maps to Paused. Stopped falls through to the songStarting check, so a starting song still reads as Playing. The switch still names every enumerator, so the compiler can warn if ActivityState ever grows. The existing table test should keep its cases, re-spelled with playback::ActivityState, including Stopped with starting giving Playing and Paused with starting staying Paused. Call sites in Program then pass the engine state through, and the converters go away.